The benchmark for scope checks with 10,000 granted folders still times the old string-only allow check. Pages no longer act on that check alone: each path is now resolved into held descriptors and confined before use. The benchmark should measure that per-path work over the same three kinds of paths: existing files, files not yet written, and paths outside the scope. Only then does its "under 10 microseconds" goal speak to what a page's request costs today. Its printed label should name what it measures.

Today the benchmark builds a FileScope with 10,000 granted folders and a forbidden persisted-scope file. It then loops over three kinds of paths, sums scope.scope_allows(p) and reports microseconds per check against a 10 us goal. That only times pattern matching on a string. The code a page's path goes through now resolves the path into a folder descriptor and an object descriptor and confines them against the scope, so the number reported no longer reflects that path.

I'll switch the include from scope/scope.hpp to confine_paths.hpp, take FileScope from orvane::confine instead of orvane::shell, and count orvane::confine::hold_path(scope, p).has_value() in the timed loop. Using has_value() keeps the "allowed" tally meaning what it did. Absent means refused. A present result can still carry only a system error, as with ENAMETOOLONG where the descriptors are negative, but it counts as held here just as the tests treat it. I'll leave the path setup, the rounds and the three kinds as they are, so the numbers stay comparable with earlier runs. The opening comment and the printf label change to say hold_path, and describe each path as resolved into descriptors and confined as a page's path is. The pattern count still comes from scope.allowed_patterns().

One cost to keep in mind: hold_path opens descriptors, so per-check time probably rises well above pure matching. The benchmark must still print "MISSED" honestly rather than lower the goal. The tests across the tree move from scope_allows to hold_path in the same way. Those tests should show that allowed and refused paths keep their old answers, and that too-long paths yield only the system's error with no descriptors held.